The month-download benchmark measures wall time, wire time, CPU share and turnaround, but only for a bare link. A frame monitor window can now be opened on the serial port, and nobody knows what having it open costs during a month download. The benchmark should also report the 115 200 baud runs with the monitor open, shown offscreen, next to the plain runs. The single-run CPU share is also too noisy on a shared machine to compare two configurations. The figures for each configuration should be steady enough that the monitor's cost can be read off.

Today `runMonth` starts unitsim on a pseudo-terminal, opens a `SerialLink`, runs one download and returns a `Result` with bytes, wire and reply-wire time, wall time, CPU time, read count and turnaround. `main` loops over streaming and day-by-day units and, for each, over 115200 and 9600 baud, printing one row per run. Nothing in it touches the frame monitor. With the monitor now tapping the port through `frameSent` and the new `bytesReceived` signal, the benchmark is the natural place to show what that tap costs.

The simplest approach is to give `runMonth` a `monitor` flag. When it is set, after the link opens, I construct a `FrameMonitorDialog` on the link, hold it in a `unique_ptr` so it goes away with the run, and show it. The window's first paint, with font loading and layout, is a one-off cost of opening the window, not of the download. So I spin the event loop for about 300 ms with `processEvents` in 20 ms slices before the download starts. Otherwise that startup cost would land in the monitored run's CPU share and overstate the monitor's per-byte cost. The benchmark has to run without a display, which is why the header says "shown offscreen". The dialog still has to be shown so its paint and update path actually runs. That probably relies on an offscreen platform, which is worth a look in how the program is launched.

The harder part is noise. One run's CPU share moves by a point or more on a shared machine, which is about the size of the effect I want to measure. So for each unit, the 115200 runs with and without the monitor alternate five times (`Repeats`). Alternating rather than running five plain and then five monitored keeps drifting machine load from landing on one side. Each list is sorted by cpuS/wallS and the middle element, index `Repeats / 2`, is printed. I take the median run rather than averaging fields, so every figure on a row comes from one real run and stays consistent with the others. An average ratio over averaged times would mix runs.

A run that did not finish still carries zeroed times, so its CPU share is a division by zero. Within the sort, such runs would most likely land at the ends, but if most runs fail the median itself may be unfinished. The printer already handles that and says "download did not finish", so the row stays honest. The 9600 runs stay single runs without the monitor, because the monitor question is about throughput at the fast rate. The output becomes, per unit, a plain 115200 row, a "+monitor" 115200 row, and a 9600 row.

The row printing moves into a lambda taking the unit label as a `QByteArray`, so " +monitor" can be appended with a plain `+`. The unit column widens from `%-11s` to `%-19s` so "day by day +monitor" fits, in both the header and the row formats. The new code needs `<algorithm>` for `std::sort` and `<memory>` for the `unique_ptr`, plus the dialog's header. The program presumably already runs a `QApplication`, since it must in order to create a widget. I should confirm that, because a `QCoreApplication` would fail at construction.

This is a benchmark, not a test, so nothing asserts on its numbers. What I would check by hand is that every row reports finished with equal byte counts for plain and monitored runs, which shows the monitor does not disturb the exchange. I would also check that the monitored CPU share sits at or above the plain one across a few invocations.